The rate helpers, such as ChangeRate and FormatChangeRate, take the base cell's pattern as an optional string. A call that leaves it out quietly tests the base for 0 alone, even where the base stands in a table cell and can show as zero there. Make every caller say where its base stands, in a cell of some pattern or in no cell, so a forgotten pattern can no longer pass unseen.

Today ChangeRate's base_pattern defaults to an empty string, and FormatChangeRate has two overloads: one that tests only for 0 and one that also takes base_pattern. IsZeroBase takes a bare string as well. A caller that forgets the pattern still compiles and gets the 0-only test. A caller that passes the wrong string, such as the sentence pattern instead of the table cell's, also goes unnoticed. I want a small BaseCell type holding the pattern, with a named kNoBaseCell for "no cell". The argument then has no default, and the extra overload goes away. Keeping a default argument would leave the old trap in place. Adding a flag would not stop the wrong string from being passed either.

MetricNarrative passes BaseCell{metric.value_pattern}. Every test call to ChangeRate, FormatChangeRate, FormatRatio and RatioVersusOne has to spell out kNoBaseCell or a BaseCell. The helper-pointer test needs a lambda, because FormatChangeRate no longer fits the three-argument signature. The tests should keep pinning that kNoBaseCell treats only true zero as zero, so a base of 0.004 gives 1,249,900.00%, while a base that shows as zero in its cell gives the cell-based results.